When XM modules are converted, several FastTracker 2 behaviours are changed without any conversion note, so users cannot tell that playback differs. Four cases go unreported. E90 or ED1–EDF on a cell without a note restarts the channel's last note in FT2 but does nothing after conversion. A key off with ED1–EDF is released late in FT2 but on tick 0 after conversion. A B after a D on the same row sends FT2 to row 0. A 9xx offset at or past the end of a looped sample stops it in FT2. Each case should get its own note, and only where the outcome really differs.

TranslateCell already notes a range of XM effects whose meaning the conversion shifts, such as arpeggio tick order and zeros recalled from memory. None of the four FT2 behaviours is covered, so conversion is silent about them. I only want to report them. Emulating them in the converted row encoding would be a much larger job, and the existing labels follow the pattern "XM …(what FT2 does), kept as …", so the new cases should use that pattern as well.

For the restarts I need a helper, NoteLastNoteRestart. It takes the cell and a flag for whether the channel's last note is certain. Certain means there was a note on an earlier row of the same pattern. Before the pattern's first note, the last note depends on the order path, so a note there could be false. E90 is noted, and so is EDx where x is not 0. ED0 is skipped because it is no delay. A cell that carries its own note is skipped, since the converted delay or retrigger then has something to start. The key-off case sits in TranslateCell, inside the branch that already notes arpeggio tick order and recalled zeros. It fires when the note is noteKeyOff and the low nibble of EDx is non-zero.

Jumps and breaks depend on channel order within a row. I'll add a small per-row checker. A D records its break row, decoded as a decimal row number, and clears any pending jump. A B that follows marks a jump only if the break row is greater than 0, because D00 already lands on row 0 and matches. At the end of the row it notes the pending jump and resets. A B placed before its D is then cleared by the D, so that layout needs no note.

The offset case is awkward. Which sample plays depends on the instrument's key map and on the loop type, and in XM the instruments follow the patterns in the file. The sample is only certain when the cell names both a note and an instrument. So the check probably has to collect candidate cells while the patterns are read and decide once the instruments are loaded. The offset in bytes is the parameter times 256. The note applies when that value is at or beyond the sample length and the sample loops. An unlooped sample ends either way, so it matches. The rest of this class still needs writing with that ordering in mind.

The first test uses two channels. In it, an E90 before channel 0's first note stays silent. An E90 alongside channel 1's own note stays silent. A later E90 and ED2 without a note are each noted once. ED0 is not noted. Jump/break rows cover D then B, B then D, D00 then B, and a second D10 then B, which should give a count of 2 first seen at row 4. A delayed key off is noted and ED0 with a key off is not.

The second test uses an instrument whose key map sends notes from 49 upward to an unlooped sample. It covers an offset exactly equal to the 512-frame length, one within the sample, one on the unlooped sample, a note without an instrument, an instrument without a note, and one past the end. I expect two notes, the first at row 0.